Batch filtering of multi-frame images is slow when run in a virtual machine. The filtered frames are all held in memory until they are encoded, and filling that memory page by page is costly there. Frame processing should run faster, with no change to results or to behaviour when memory is short.

Today ProcessFrames sets up its lanes and output images, and the filtered frames pile up in memory until encoding. As each frame's buffer is touched for the first time, the memory faults in 4 KiB at a time. In a virtual machine each fault costs several address translations, so the total cost grows with the sample size. If the heap grows once, up front, by about SampleBytes(header), and that region is advised to use huge pages, later allocations probably reuse it and fault in 2 MiB at a time. I plan a malloc of that size, then AdviseHugePages, then free. Nothing is kept, so the hint only helps if the allocator keeps the freed memory rather than unmapping it; that still needs a look. I prefer this to reserving real buffers because it leaves the frame code alone.

SampleBytes returns a 64-bit value, so I clamp it to SIZE_MAX / 2 before casting to size_t. That keeps the cast from wrapping on 32-bit builds, though malloc can still be asked for up to SIZE_MAX / 2 bytes. This needs <cstdint>. If malloc fails, the hint is skipped and nothing changes. AdviseHugePages must accept any pointer and length and simply do nothing where huge pages are unsupported. A test should pin down that the output stays identical, including for a huge or zero sample size.